Our shared test helpers (temporary directories, file read/write, tree listing, a full sample state) live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our project namespace, a bare `testing::` is ambiguous to readers and can shadow the GoogleTest names (matchers, parameter generators, `testing::Test`). This makes test code confusing and fragile as we use more GoogleTest features. Rename the helper namespace to something distinct, and update every test that uses it. Test behaviour must stay the same.

The state tests currently pull `fullState` and `TempDir` in with using-declarations from `testing`. They also call `testing::writeText`, `testing::readText` and `testing::listTree` directly to seed malformed state files and to check what `persistState` left on disk. These calls sit inside `namespace tarnwell`. If the helpers are declared as `tarnwell::testing`, then a bare `testing::` inside our namespace finds our namespace first. Any GoogleTest name written as `testing::Something` in these files would then fail to resolve, or resolve to the wrong thing. Even if the two do not clash today, anyone reading `testing::writeText` next to `TEST(...)` has to stop and work out which `testing` is meant. That collision of names is the real problem, not anything the helpers do.

I'll rename the helper namespace to `support`, which says what it is and does not overlap with GoogleTest. I could write `::testing` versus `tarnwell::testing` at each call site, but that keeps the trap in place for the next test someone writes. Keeping the old name as an alias would have the same flaw. A clean rename is simple and leaves nothing behind that can be misread.

The change is purely mechanical in this file. The using-declarations become `support::fullState` and `support::TempDir`. Each qualified `writeText`, `readText` and `listTree` call switches prefix. The arguments, the expected error message "read persisted state: state file was empty" and prefix "create persisted state directory: ", and the expected tree listing "s1-state.json\n" all stay exactly as they are. The same rename is needed in the settings tests, which also use `exists`, and in the golden state tests, the JSONL reader tests and the root-turn tests. The helper header's own namespace declaration has to change as well. I still need to search the whole project for any other `testing::` use that means our helpers, because once the old name is gone a missed caller stops compiling.

No new test is needed, because nothing changes at runtime. The check is that every test target builds with no reference to the old helper namespace left. The existing assertions, such as the golden byte-for-byte comparison and the load cases for blank, null, bad-type and spaced session IDs, should pass exactly as before.